After a restart, the hub first hears a share size of zero, because the login's $MyINFO goes out before share.xml has been read. Hubs hold a changed $MyINFO back from other users for many minutes, so the user looks like they share nothing for a long time. The stored share size should reach the hub from the login on. A share.xml on a disk that does not respond must not stall startup for long.

Right now ShareManager::start adds the timers and starts the share thread, then returns at once. run() reads share.xml on that thread the first time through. The only path to the hub is onHubTimer, which fires one second later on the engine loop. So the login's first $MyINFO can carry an empty share. Reading share.xml before the loop would bring back the old problem the comment warns about: a large share.xml holding up the local API and the hub login. Instead I'll keep the read on the share thread and have start() wait for it, with a bound of a few seconds. A mutex, a flag and a condition variable do the waiting. On timeout we log a warning, and the timer fills the size in later. After the wait, start() tells the hub the size itself if a HubClient is registered. I'm pulling the body of onHubTimer out into a member so both paths can call it.

The flag has to be set even if the load throws. Otherwise start() would always sit out the whole bound. So the load gets its own try/catch, split from the loop's, and the notify comes after it. A test should start an engine whose share.xml already exists against a test hub. It should then check that the nick's first $MyINFO carries the stored size. Sharing the crash test's setup helpers makes that easy.